Document exposes its state (page layout, title, zoom rate, selection flags) as public fields, and callers such as the page-file reader reach in and overwrite them directly. Each change to the page record, title, zoom or selection should go through the document itself. Then the document owns its state, and the tests for page files, rendering, dialogs and documents still hold.

Today ReadPageFile takes a `PageInfo&` bound to `doc.pageInfo` and assigns the decoded record through it. The page-file tests read `one_.pageInfo` as a plain member, and the fixture builds its sample record by binding a reference straight into the document. Direct writes like these are the need: anyone can change the record without the document knowing. Once Document offers a `pageInfo()` getter and a `setPageInfo()` setter, this test file only has to call `pageInfo()` where it read the field.

The failure test still means the same thing. A missing file (-1) and a short file (-2) must leave the record equal to the copy taken beforehand. ReadPageFile has to keep decoding before it sets anything, so a bad read never calls `setPageInfo`. The fixture now edits a copy and then sets it whole. Other tests that change single fields probably need a small helper that edits a copy and sets it back. The saved bytes should still equal `EncodePageLayoutB` of the stored record, and there should be exactly one record.